When a results panel covers the question area, clicks on answer slots and presses of "Подтвердить" still change marks and scores, even though no question is on screen. Also, if a test question cannot be read, the user gets the error box but the exit cross stays hidden, and they are stuck in the test. Both should behave sensibly.

Right now QuestionScreen's constructor wires answerClicked and confirmPressed straight into guarded calls to ToggleAnswerMark and ConfirmAnswer. Nothing checks session_.app.ScreenState. So while ScreenState is SelfTrainingResults or TestResults, a stray click can still toggle marks, and a confirm can count a right or wrong answer and move the screen state on. I'll gate both lambdas on a small private questionOnScreen() that accepts only Screen::Answering and Screen::Confirmed. I'm putting the check in the screen and not relying on hiding or disabling widgets, because the test drives the signals directly and enables SB_Confirm by hand. That test should show that under both results states the marks stay zero, the score counters stay zero, and ScreenState does not change.

In showTestQuestion, the catch block closes the question file and then rethrows, so the caller's error box still appears. Before the rethrow I'll emit a new testQuestionFailed signal. The flow object, which holds a reference to the frame, can then show the exit cross again. This keeps QuestionScreen from knowing about frame widgets. A test should spy the signal: zero emissions after a normal start, and exactly one after the broken question 13.